The launcher takes whatever a server sends for its configuration documents: the launcher configuration, the hints document and each package configuration are read to the end, however large the answer is. It also follows any address that the downloaded configuration names for hints, package configurations and assets, not only web addresses. Each kind of document should be accepted up to its own size bound, and an answer beyond that bound should fail like a failed download. Addresses from a downloaded configuration should be used only over http and https. Offline use from the installed copies must keep working.

Today the handler submits the configuration URL, the hints URL and the package configuration and asset URLs to the shared download pool and waits for success or failed. Nothing watches how much arrives while a download is still running, so the launcher buffers an answer of any length before parsing it. loadHintAreaData submits the hints address as soon as it is valid, and queueBuild checks only that the package address is valid before it queues the build. Any scheme the document names is passed through.

For size I hook into the pool's progress signal rather than checking after the fact, because by the time success fires the whole body is already in memory. A new limitAnswer slot works out which document the URL belongs to: the configuration URL, the hints URL of the main configuration, or one named by an outstanding download, which namedByOutstandingDownload already answers. It picks the matching bound and calls AbortDownload with a message saying the answer is larger than that many bytes. The pool then reports this as an ordinary failure, so the existing onConfigurationDownloadFailed path handles it, including the fall back to the backup. The comparison is received > bound, so an answer of exactly the bound still passes. URLs the handler does not recognise get no bound here. For those I rely on the pool-wide maximum that the application sets to the package-configuration bound. The bounds themselves belong in a shared header, because the application and the CDN trace need them too.

For addresses I use the shared isHttpAddress helper. An invalid hints URL still returns silently, as it does now. A valid hints URL that is not http or https is logged with qCritical and not submitted. In queueBuild both the package and the asset URL are checked, but only when the configuration did not come from the backup. Offline, the launcher reads its own installed copies, and those addresses may well be local paths, so refusing them there would break that mode. An invalid asset URL is skipped by the check rather than refused, since an asset is optional. The package file downloader needs the same rule for its chunk URLs, failing them at once and finishing when nothing else is outstanding.

I also have to add the includes for the bounds header and for the reply-limits helper, and declare limitAnswer in the header.

A test should pin down each kind of document at its bound and one byte past it. The launcher configuration at the bound must load online, and one byte over must fall back to the backup. Hints at the bound must show, and one byte over must not, while the package still loads. A package configuration answer that never ends must be cut off, leaving the package in the none state, without the whole stream passing through the process.